When `--update` appends new bodies to an existing catalogue, the new sections always come out in the old, classic style. Catalogues of 0.22 and older put `coord_func` in every section. Catalogues used by 24.x and 26.x have it in only a few sections. Merging into one of the newer catalogues therefore mixes two layouts in a single file. Updates should detect which layout the catalogue already uses and write new sections the same way. Users also need a `--layout classic|current` option to choose the layout explicitly. A new or empty catalogue should stay classic.

Today `merge_state::index()` walks the existing text once. It records blocks per section header and, for each key with a value, stores the last value per group. Nothing records whether a section carries `coord_func`, so `catalogue_update` has no basis for telling a caller which layout the file follows. The record loop elsewhere is being templated on a layout, and the command line gains `--layout`. What is missing on this side is a `layout()` query the caller can use when the option is absent.

I will count the sections that contain a `coord_func` key. I reset a per-section flag at each header so that a section listing the key twice counts once. Then `layout()` compares the sections without the key against those with it. It returns current only when the sections lacking the key are strictly more numerous. A tie, such as one of two sections having it, and an empty catalogue with zero blocks both fall to classic. That matches the default. I count sections (`blocks`) rather than groups. That choice probably matters little, but blocks are what the header loop already tracks. Keys that come before any header are skipped by the existing `!blocks.empty()` guard, so they cannot inflate the count.

I prefer a simple majority over "any section lacks coord_func". Newer catalogues keep `coord_func` in a handful of sections, and a hand-edited old catalogue may miss it in one. Tests should pin several cases. A mostly-keyless catalogue yields the current layout for appended bodies, both minor planets and comets. A half-and-half catalogue and a new, empty one yield classic. An explicit `--layout current` overrides a catalogue whose own sections say classic.